The store's text reader keeps its own private routine for turning a hex character into its value. The integer conversion code in the platform layer has an identical copy. The two can drift apart, so the store should use the one shared routine that the platform offers for this.

The store text code has a file-local hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only use here is the \x escape in unquote_bytes, which reads two digits and rejects the escape when either one is negative. The platform integer parser has a digit_value with exactly the same body, hidden in an anonymous namespace. I would rather have one definition in a platform header, platform::hex_digit_value, that both places include. Moving a shared helper out to the platform layer keeps the store free of duplicated character logic.

The mapping and the -1 sentinel stay the same, so the high < 0 || low < 0 check and the high * 16 + low result work as before. The store now includes the new header. The integer parser drops its local copy and calls the shared function. A test should pin that \x escapes with mixed-case digits still decode, and that a non-hex character after \x still fails.